The character-device cases in the POSIX file test and the map-file test open real system nodes, /dev/null and /dev/zero. Sandboxes and containers may not provide these, so the tests fail for reasons unrelated to the code under test. Each test should create its own device node inside its temporary directory. Where that is not permitted, the case should be skipped rather than fail.

Today the test data passes absolute paths: /dev/null for openRegularDescriptor and /dev/zero for onlyRegularFilesAreOpened. The test bodies check `kind.startsWith(u'/')` to use that path directly instead of a temp path. So the device case depends on whatever /dev the build environment provides. This shared helper file already creates the other special kinds (named pipe, socket), so a device-node helper belongs next to makeNamedPipe. I'll add one that calls mknod with S_IFCHR and makedev(1, 5), which is the zero device's numbers. That needs `<sys/sysmacros.h>`. It returns a bool, like its neighbours.

mknod for a character device usually needs root or CAP_MKNOD. The callers therefore QSKIP on failure instead of QVERIFY, and the tests should say why. With the device made in the temp directory, both tests can drop the startsWith branch and always build the path from the directory. The tests should still check the exact message "it is not a regular file (a character device)".